When the output path is /dev/stdout, /proc/self/fd/1, or a link leading into them, and standard output is a regular file, the tool replaces that file with a new one instead of writing to it. The caller then sees nothing. Paths the system provides should always be written in place. The test harness should also catch a file that gets replaced.

Today ResolveLinks follows symbolic links for up to 40 hops to the final target. WriteOutputFile then decides from that target's status whether to replace or write directly. /dev/stdout is a link to /proc/self/fd/1, which is itself a link to whatever standard output is. When that is a regular file, the chain ends at an ordinary file, so it gets replaced with a new file under that name. The process's own descriptor still points at the old file, so the output disappears. The existing test misses this because the harness closes the child's descriptors and reads the files back by name, which finds the replacement. I plan to make the harness read through the same descriptor it gave the child: seek to the start, read, close, then remove. A replacement then shows up as missing output.

For the fix, checking only the final file type is not enough, because the chain ends at a regular file. Instead I stop at any hop whose absolute, lexically normalised path begins with /dev/ or /proc/. In that case I write directly to the path the caller gave. Checking every hop also covers a user's own link to /dev/null. The test loops over /dev/stdout and /proc/self/fd/1 and expects the exact output. It checks that /dev/stdout is still a symlink, then writes through a link to /dev/null and checks that both the link and the device survive. The header comment should also mention /dev and /proc.